The UI tests write their window screenshots under inconsistent names such as about_page.png, about_links.png and prefs_general.png. These should be renamed to a single hyphenated form with a "ui-" prefix. That way all UI captures in the build directory sort together and are easy to find alongside other test output.

In the about test, the snapshot helper is called with "about_page.png" after the About page's title text is checked. It is called with "about_links.png" after every links row shows its address. The preferences sheet test does the same thing with "prefs_general.png", "prefs_decoder.png" and so on, and the equalizer test saves "equalizer.png". These names use underscores and have no shared prefix, so the UI images mix with whatever else the build directory holds.

I rename these captures to "ui-about-page.png" and "ui-about-links.png". The prefs and equalizer captures get the same "ui-" and hyphen form. The filename strings passed to snapshot and saveWindowPng change, and the prefs test file also gains two includes and a new test. The helpers themselves and every assertion stay as they are. I could put a prefix inside snapshot itself, but saveWindowPng is called with a full path, so a prefix there would not cover every caller. Explicit names keep each one greppable. Anything that collects or compares these images by their old names probably needs a look too.